The horizontal pass of the streamed box filter spends too long copying blocks of rows into its interleaved buffer and copying the filtered results back out. The copies run over short chunks of columns one row at a time, and were shaped that way only so that rows lying a multiple of 4 KiB apart do not keep evicting each other from the same cache set. I want these copies to be fast over the full row width, without bringing that thrashing back and without changing any output values, including short last blocks and multi-channel images.

Right now `boxFilterPasses` handles a block of L = 16 rows for each channel. It builds `rowsIn` pointers and, for each 16-column chunk, calls `gatherColumn` once per row. Each call writes that row's elements, taken at stride `nc`, into `in` at stride L. After `runningMeans` it does the reverse, scattering `res` back into the ring rows through `rowsOut` in the same chunked order. The chunking is there because the 16 source rows lie a whole row apart. Walking one row across the full width while 15 other rows wait would let those lines fall out of a set that all of them map to. Within a 16-column window, each source line is read once.

That safety comes at a cost. Every `gatherColumn` call covers at most 16 elements, with a strided access of stride L. So the work is mostly loop setup and short trip counts, done 2 × L times per chunk. The comment on the function also credits the interleaving with avoiding set thrash, but the real protection is the chunk order. That comment should say only what the interleaving buys: independent contiguous lanes for the running sums.

I want a transpose that runs over the full width and keeps the cache behaviour. I will transpose 8 rows together. For each x, I read one element from each of the G rows and write G contiguous values at `dst + x*stride`. Eight source lines in use at once fit one cache set even when the rows are 4 KiB-aligned apart, and each line serves several consecutive x before the walk moves past it. The inner loop over g is a fixed-size template parameter, so it unrolls and the destination writes are contiguous. Two groups of 8 cover L = 16. I prefer this to a larger chunk with the old per-row loop, which only trades trip length against the number of lines in flight, and to transposing all 16 rows at once, which would again hold more lines in one set than it can probably keep. A scatter with the same layout, inverted, handles the way back. The scatter takes a single type T, so I need to check that `res` really holds T and not A. Otherwise deduction fails and I would need a second type parameter with a conversion, as the gather has.

The short last block makes `rowsIn` and `rowsOut` repeat the last row. Inside a group, two pointers can then name the same row. For the gather that is harmless, because the sources are only read. For the scatter, the row pointers are deliberately not marked `__restrict`, since they may alias. They then write identical values to the same addresses, which keeps the existing "copies write the same values" reasoning valid. Only `src` and `dst` carry `__restrict`, and the buffers never overlap the image or the ring. The group size must divide L, which 8 does for 16. A width of zero just skips the loops. The channel offset `c` is already built into the row pointers, so the `nc` step carries over unchanged.

I will remove the `chunk` constant and `gatherColumn` together, as long as nothing else uses them, and update the comment above `boxFilterPasses`. The rest of the pipeline (`runningMeans`, the ring and the vertical pass) is untouched.

Tests should compare the filter against a naive box filter. They should cover heights that are not multiples of 16, so the short-block duplication is exercised, and several channel counts. They should include widths that make row strides a multiple of 4 KiB, radii both small and larger than the image, and both integer and floating element types. That pins down that the results are bit-identical. A timing check on the aligned-stride case would show whether the speedup holds.